When a text is read as code page 1250, the five bytes that code page has no character for (0x81, 0x83, 0x88, 0x90, 0x98) come out as whatever the general converter makes of them. The same text read as UTF-8 shows its control characters as "?". Reading should agree across both: these five bytes should read as "?", so a text read either way, written back in either encoding and read again, gives the same result.

In `TextAsUtf8`, a line coded as `TLineCode::CodePage` goes whole through `Cp1250ToUtf8`. A UTF-8 line is walked sequence by sequence. A stray byte that forms no sequence also goes through `Cp1250ToUtf8`, one byte at a time. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 becomes "?". So the UTF-8 path already hides control characters. The code-page path passes the five undefined bytes on as the converter maps them, probably to C1 control code points. Those characters would then write and re-read differently depending on the encoding chosen.

I want a small helper that replaces those five bytes with "?" before calling `Cp1250ToUtf8`. Both the whole-line code-page case and the single stray byte in a UTF-8 line should use it. I could change `Cp1250ToUtf8` itself, but other code probably relies on it, for example when saving in the code page. Its callers still need a look, so I keep the rule local to reading. `HoldsUtf8Sign` already tests the same five values as continuation bytes. I will move that set into one predicate, `NoCharacter`, and use it in both places. That function's behaviour stays the same.

A test should pin down that a code-page line holding 0x81 reads as "?", and that a stray 0x90 inside an otherwise UTF-8 line reads as "?" too. Defined bytes such as 0x80 should still convert as before. Separately, the command-set fuzz round trip may need its expectations to allow for characters the code page lacks coming back as "?" after saving; I should check that test.